Today the updater offers no way to find out what a run would do without doing it. To learn whether it would upgrade, uninstall or ask the user something, you have to run it for real. Users want a `/Plan` option on the command line. With it, the updater makes every decision a normal run makes but changes nothing, then writes a readable record of those decisions to a file. That lets a deployment be checked before it happens.

Right now VetragoMain builds a CRunContext, parses the command tail, trims the check log, loads product info and calls Run, then Finish. Run acts on its decision straight away through whatever SRunActions the context holds. ParseCommandLine will now set m_bPlan for /Plan. Run stores its status in m_nUpdateStatus, and AskUser reports skipped dialogs through noteDialogSkipped. So the entry point has to do two things. First, when m_bPlan is set, it replaces context->m_actions with recording actions tied to an SRunPlan. Second, after Run, it writes that plan out. Doing the swap at the SRunActions level reuses the existing seam for dialogs and flows. Adding "if plan" checks throughout Run would scatter the logic and let the plan drift from the real path.

The plan object has to outlive Run, so I create it before the actions are bound and keep it in main's scope. The plan is written even if LoadProductInfo does not return 1. NotePlanFacts then has to cope with m_nUpdateStatus still at -1. Whether the file write succeeds or fails only goes to the check log. Finish still runs either way. Tests should check that /Plan leads to a written JSON file with the status and the skipped dialogs, and that nothing is actually launched.